Engine values that a Lua finalizer creates while the script state is closing, such as a copied vector or a class defined in a finalizer, are never destroyed. Today the leak checker is simply told to ignore them. They should be released like any other value Lua frees unfinalized, so that state shutdown leaks nothing and the leak checker needs no exemption.

Today ScriptManager::closeState runs the shutdown clears, resets m_stateLife, and then calls ScriptFinalizers::closeState(m_state) inside an __lsan::ScopedDisabler scope when an address sanitizer build is detected. The comment there admits the problem. Lua frees what a finalizer makes during lua_close without finalizing it. Checked handles among those values are let go, through the LuaCheckedHolderAccess list, but other engine values (copies, pointers, class records a finalizer defines) are just left. Silencing LSan hides the leak and also hides any real leak made in that window.

The fix is to list every holder luabind keeps for a value with its state, not only checked handles. Then everything left when the state closes is let go, and a class record goes with the last finalizer. That logic lives with the finalizer and holder code, so this file only drops the sanitizer detection, the lsan_interface include and the disabler scope. It also needs a comment saying closeState releases such values. A test should close a state whose finalizer copies a value and defines a class, and check that nothing leaks under ASan with no suppression.